In the survey import, FitToKnownPoint still fetches the geodesy book even when the first traverse's aiming begin point already stands on a known point and nothing will be fitted. In that case the book should not be touched, so imports with nothing to fit do not depend on it.

FitToKnownPoint currently reads the first traverse's begin point, its aiming begin point and the geodesy book from GetGeodesyBook, in that order. Only then does it return early when StandsOnKnownPoint says the aiming point is known. On that path the book is fetched for nothing. That is probably a wasted lookup at best. At worst it adds a dependency on a book that an import with nothing to fit should not need. Whether GetGeodesyBook has side effects or can fail still needs a look.

I could fetch the book lazily inside each branch that needs it. But the code after the check probably uses it in more than one place, starting with the FitCount == 0 case. So one fetch placed right after the early return is the simplest fix. The begin and aiming points stay where they are, since the check needs aiming. Nothing between the old and new position uses book. I should still check whether StandsOnKnownPoint fetches the book itself. A test should cover both cases. When the aiming point is known, the import returns without fitting and without needing the book. When it is not known, the fitted coordinates stay exactly as before.